Several test files each carry their own helper for reading a file's bytes, and they disagree on what a missing file yields: empty, "<ausente>" or "<missing>". The suite should share one consistent file-reading and file-writing helper, and no assertion should pass just because a file is absent.

Today this demo-install test has a local Conteudo that returns "<ausente>" when the file cannot be opened. Other suites define their own copies that return an empty array or "<missing>". The command-line suite also has a private escreve that ignores a short write. I am moving a single Conteudo, which returns empty when the file cannot be read, and an EscreveArquivo into the shared PastaTemporaria support. The local copies then go away. DriveCTemporario::escreve will delegate to EscreveArquivo, which now throws if the open fails or if fewer bytes are written than asked.

Unifying on an empty result has a cost in this file. The final check compares the database read earlier in the test, banco, with the database read after the rerun. If both reads fail, both are empty and the check still passes. The old sentinel allowed the same vacuous match. So I am requiring banco to be non-empty before comparing, and the test then pins down that a real database survived. The other equality checks compare against fixed non-empty expectations, so a missing file still fails them.